Layer compression currently drives libzstd directly inside the function that reads tar's output and cuts pieces. The context setup, error translation, streaming loop and end-of-frame flush are all written inline, which mixes compression plumbing with piece cutting and leaves the zstd streaming logic tied to this one call site. Tar's output is also read in 8 KiB slices, so the compressor gets many small calls. I want the compression mechanics pulled out into a reusable piece, and input read in larger slices. The compressed output and the pieces must stay the same.

Today compress_layer builds a ZSTD_CCtx itself with a local deleter and sets compression level 3. When sysconf reports two or more CPUs, it tries to set nbWorkers to that count and falls back to 0 if that fails. It then reads tar's stdout 8192 bytes at a time into a stack array. For each read it loops ZSTD_compressStream2 with ZSTD_e_continue into a ZSTD_CStreamOutSize() buffer and hands each filled slice to writer.cut_chunks. After EOF it closes the fd, loops ZSTD_e_end until the remaining count hits zero, and finally calls flush_last_piece. This is correct, but the zstd streaming protocol is interleaved with the piece logic, and any other place that needs streaming zstd would have to copy all of it.

I'll move the mechanics into a small compressor type in a new zstd_stream header. It gets a create(level, workers) factory that returns an expected-style result carrying an Error, a feed(bytes, sink) method that runs the continue loop, and a finish(sink) method that runs the end loop. Output goes out through a Sink callable that takes a string_view and returns a Status. I prefer a sink callback over returning buffers: the caller gets bytes as they are produced, with no extra copy or accumulation, and a failing cut_chunks still aborts immediately through TRY the way it does now. compress_layer then only owns the read loop and the sink, which forwards to writer.cut_chunks.

Worker handling moves into create. The caller passes the CPU count when cpus >= 2 and 0 otherwise. Inside, create must keep today's tolerance: if setting nbWorkers fails, say because libzstd was built without multithreading, it falls back to 0 workers and does not fail. The level setting and context creation still produce errors, with a zstd error name or a "cannot create" message.

The read buffer becomes a 1 MiB heap string. A pipe holds 64 KiB, so one read may still return less, but when tar is ahead we make fewer, larger compressor calls. Keeping it on the heap avoids a megabyte on the stack. The EINTR retry, the errno failure path, closing the fd before finishing, and the final flush_last_piece all stay as they are. The zstd include moves out of this file. The new header and source need adding to the build, and they probably link libzstd there.

Tests should pin down a few things. Feeding input in arbitrary slices and then calling finish must produce a frame that decompresses back to the original. This should hold for empty input, tiny input, and input larger than the output buffer, and with workers both 0 and above 0. A sink that returns an error must stop feed and finish and pass that error through. A create call with an invalid level should return an error rather than abort. An end-to-end compress_layer test over a pipe should check that the pieces concatenate into a valid zstd frame.